The result-data frame decides what to show using bare numbers. It switches on the unit family as 0, 1 and 2, and it treats an inlet ambient temperature of -273 as "no value". Other frames and the catalogue use the same values. When the same meaning is written as a literal in many places, the copies can drift apart, and a reader cannot tell what a case label stands for.

The frame should say what it means: which family each branch covers, and which value marks a missing temperature. It should agree with the catalogue's own definitions, so that a change made there reaches this frame too. What the user sees must stay the same.

TFrm_ResultData::SetupWindow switches on Family with the case labels 0, 1 and 2. Family 1 also gates the humidification box, and family 0 gates the supply panel. Cls_HRX already names these values kPlainUnit, kCoilUnit and kFreshAirUnit. So I replace the literals with those names, keeping the same values and the same branch structure. Nothing the user sees changes. The default path keeps whatever it does today.

FillFields blanks Txt_InletAmbient when InletAmbient equals -273. Cls_HRX::GetHeatSupplyTemp returns that same number when there are no heating capacities. The coil-capacity and computation code also use -273, for "standard TE" and "no temperature". I move the value to a single shared constant in catalogue/Sentinels.h, as Sentinel::kNoTemperature, and compare against it here. The comparison is an exact floating-point equality. That is fine as long as every producer writes the same constant, which is the point of sharing it.

I could have defined a local constant in this frame instead. That would just add another copy that can drift, so I reference the catalogue's definition.

The same cleanup is needed in the other places that use these values. TFrm_AirConditions and TFrm_TempConditions switch on family literals. TDlgSelect shows the configuration tab with family < 3; I express that as family <= Cls_HRX::kDrawnFamily, which keeps the same bound, and document what the bound means. TFrm_TempConditions::kNotGiven can move to the shared sentinel header as well.

Tests should pin down the following:
- Each family shows the same boxes as before, including humidification only for the coil family when heating with a humidifier.
- The supply panel appears only for the plain family when heating.
- The inlet ambient field stays empty exactly when the value is the no-temperature sentinel.